The consultations group on the patient page sometimes keeps the title from the previous patient, including that patient's consultation count. This happens before any patient is chosen, for a new patient, and after a deletion. An empty consultation list should always show the plain "consultations" caption. A stale count misleads the user.

Today show_list fills consultation_list_ from state.session_dates and then always sets consultations_group_'s title from state.consultations_caption. That caption probably gets rebuilt only when a patient's consultations are loaded. So when the list goes empty (no patient yet, a freshly created patient, or one just deleted), the caption still carries the earlier patient's count. I could make every path that empties the state also reset consultations_caption. But there are several such paths, and some are probably in other files. It is simpler to decide at display time. When session_dates is empty, I use the plain context_.workstation.texts.txt_consultations. Otherwise I keep the computed caption.

That needs the workstation header in this file. The condition depends only on session_dates being empty, so a patient who really has zero consultations also gets the plain caption, which is fine. A test should switch from a patient with consultations to a new or deleted one and check that the group title equals the plain text. It should also check that a patient with sessions still shows consultations_caption.